The kind manager lets someone add or rename a kind with a name holding half of a character, such as a broken pasted emoji, which cannot be stored as typed. Such a name should be refused with a message and nothing saved, as the entry and note fields now do.

Today addKind trims kind_name's text and goes straight to the KindStore::nameTaken check and the save. renameKind first refuses a bad selection or an empty name, then does the same. Nothing checks whether the text is valid UTF-16. A lone surrogate left by pasting or an input method is probably altered when written, so the stored kind no longer matches what was typed. The input_keyin dialog already refuses such text through ui::storableText, passing the field's accessibleName so the message can say which field is at fault. I reuse that helper here rather than writing a second check that could drift from it.

In both functions the check goes after trimming and before nameTaken. That way a broken name is never compared against stored names, and it returns before anything is written. In renameKind it comes after the existing position and empty-name refusal, so that message stays first. A test should show that an add or rename with a lone surrogate leaves the store and list unchanged, that valid names still save, and that duplicate names still get nameExistsText.